When LorvoCal starts while another program (a copy or sync tool) still has the appointment file open for writing, the load gives up at once. The user gets only a generic "could not read" message and a session that will not save. The load should wait a few seconds for the writer to finish. If the file is still held after that, the message should say that another program is writing it. Separately, a system clock outside the dates the store keeps (after early 2038, or before 1970) must not break start-up. It must not create a weekday copy or lose entries, and the user should be told once.

Today a read that comes back busy is treated like any other unreadable file. The store remembers the path and refuses to save. ReportUnreadableOnce then shows a single message naming the path, saying the file is left as it is and the session's appointments are not saved. Nothing separates "damaged or unreadable" from "someone else is writing it right now". The second case is usually over within moments, so failing straight away costs the user a whole session for nothing.

I want the start-up load to retry a busy read for roughly three seconds, in short pauses. If it still fails, it should record the file as busy so the message can explain that another program is writing it and that the user should close that program. I will do the waiting through the store host rather than sleeping directly. That keeps the tests instant, and the fake host can just add up the time it was asked to pause. The wait has to be bounded because start-up cannot hang, and the test should allow some slack rather than fix an exact figure. After the retries are used up, saving must stay refused even if the file later frees up. The session never read that file, and writing over it would discard whatever the other program put there.

The fake host needs a Pause override that accumulates milliseconds, plus a way to be busy for a set number of reads and then succeed. The fixed busy set does not cover that second case. The test should pin both outcomes. With three busy reads followed by success, there should be one entry, no unreadable flag, no message, and a nonzero pause. With the file always busy, the file should be flagged unreadable, the total pause should fall between 2000 and 5000 ms, and there should be exactly one message that mentions "another program" and the path. A later Save should return false, leave the bytes untouched, and add no second message.

The clock case is separate. The store only keeps years up to 2037, so a NowSeconds past 0x7FFFFFFF, or a negative value, names no date it can represent. The start-up work that depends on today's date is probably the step that picks the weekday copy. That step must not throw and must not produce a copy with a bogus name. The user is told once that the clock is off, and loading and saving go on as normal.

For that test I use two clock values, 2^31 + 60 and -1, on a file with two records. For each one: there is no throw, both entries load, there is one message containing "clock", and only the data file exists on disk. Save succeeds, and re-merging the saved bytes gives two entries without a further message.